Explicit template instantiations are repeated by hand for each numeric flavour (detached Float and differentiable FloatAD), for example in empty_accum_result. Each site has to be kept in sync manually, which makes adding or changing a flavour error-prone. A single uniform way to instantiate every supported flavour is wanted.

Right now empty_accum_result is instantiated twice by hand, once for AccumResultData<Float> and once for AccumResultData<FloatAD>, with the same argument list copied each time. The same pattern appears across the project, in empty_reflection_chain, empty_dfr_accum, the SurfelAppearance and SurfelCloud constructors, and the Scene coherent-edge builders. Every site hard-codes the flavour pair, so a new flavour, or a change to how one maps to its types, means editing each one. I will write a small per-site macro that takes the Detached flag D and spells the signature with FloatT<D>, then pass it to the shared MIVO_INSTANTIATE_FLAVOURS expander.

That requires FloatT, Array3fT, BoolT and IntT to be usable as namespace-level aliases, not only Scene::FloatT. I still need to check that FloatT<true> resolves to Float and FloatT<false> to FloatAD. Otherwise the instantiations silently change type and linking fails. The signature must also match the template definition exactly: size_t plus three int32_t. A test only needs to confirm that both flavours still link and can be called.